Some VST3 hosts report that they feed no sidechain by passing an empty speaker arrangement for the second input bus. The plugin currently rejects the entire bus arrangement in that case, so it fails to load or negotiate in those hosts. An empty sidechain should be accepted, while the usual main/output channel rules still apply.

Right now setBusArrangements returns kResultFalse unless every arrangement it gets is kMono or kStereo. When numIns is 2, inputs[1] must pass that same check. A host that sends speaker::kEmpty for the aux bus therefore fails before ArrangementAllowed ever runs. I only want to relax the aux check, so that kEmpty counts as acceptable there. Adding kEmpty to the shared supported lambda would be wrong, because that lambda also guards inputs[0] and outputs[0], and an empty main or output bus must still be rejected.

After that check, aux becomes inputs[1], and ChannelCount(kEmpty) is probably 0. The result then depends on how ArrangementAllowed treats a zero aux count. I need to confirm it accepts main and output pairs of mono-to-mono and stereo-to-stereo with no sidechain, and still rejects mono-to-stereo. The test should pin exactly these three cases, next to the existing rows that reject a kMono + kMono + kStereo channel layout.